Other parts of the recorder code have no way to ask which files this process is currently writing to, meaning its locked image files and stdio targets. Without that, they cannot recognise when a source or a path they are handling is itself one of those targets. Expose that set, identified by device and inode.

This header declares ExclusiveLock and ReleaseHeldLocks, which ends the uses of every held target. The lock code keeps a list of held locks (HeldLocks) and each lock can give its target's fd, but the header offers nothing that reports what those targets are. The image-building code, which now includes this header, probably needs to skip or refuse a source file that is really a target being written. Paths don't work for that because of links and different spellings, so I'll return (dev_t, ino_t) pairs taken from fstat on each lock's TargetFd, which names the actual file.

I'll declare HeldTargetFiles here returning a vector of pairs, which means adding the sys/types.h, utility and vector includes. Only regular files should be counted: a device node that has a lock isn't a file that writes fill, so S_ISREG filters it out. If fstat fails, that lock is skipped. A test should hold an image-file lock and a device lock and check that only the image file's dev/ino comes back, and that the set is empty after ReleaseHeldLocks.